The drawing area rebuilds its whole display image every time the pixels change, even when a stroke touches only a few of them and nothing else about the view changed. On large images this makes painting sluggish. Separately, the editor can now run on a reduced context that has only a colour picture and no alpha picture. There, lifting, stretching, committing or filling a selection, the magic wand, the alpha view, copy, and undo/redo all still assume an alpha plane and misbehave. These should work on colour alone. Also, after an undo the selection tool's bars should reflect the restored selection.

Today `Display` always recreates `tela_`, fills it with the background, copies the visible source area into `fonte_` and stretches it, then draws the grid and selection handles. It does this no matter what changed. Yet most calls come while painting, when the zoom, the visible area, the shown channel and the overlays are all as they were. The engine already tracks which composite pixels changed in `EdMapa`. So when nothing else moved, I can redraw only the display pixels under that region's bounding box.

For that, I'll keep a small key of everything that shapes the whole image: image size, source area, zoom step, shown channel, whether the grid is drawn, and whether handles are shown. If the stored key equals the new one, the step is at least 1, there is no grid or handles, and the map has a region, I rebuild just that part in a new `DisplayParte` and re-mark the overlay. I skip grid and handle cases on purpose. Patching pixels under a grid or handles would wipe them, and redrawing those correctly is more work than a full rebuild. `DisplayParte` must use the same mapping as the full build: display pixel (x, y) shows source pixel (left + x / step, top + y / step). It also clips the mapped rectangle to the visible area and to the display's own size. Because a new engine means a new image, `FixaMotor` has to reset the stored key. Otherwise a stale key could match by chance and skip the full build.

The second need is the reduced context. I'll add `TemAlfa()`, which is true only when there is an engine, `BmpDesenhoAlfa` is non-empty, and it matches `BmpDesenho` in size. A mismatched plane is treated the same as no plane, so no copy ever runs across different sizes. These spots that touch alpha get this guard: composing the floating pixels, committing in `RetiraSelecoes`, painting the selection region, and the wand, which falls back to the colour plane. `LevantaSelecao` and `DuranteEsticar` create the floating alpha at zero size when there is no alpha, so the later `CopyRect` and `StretchNearest` calls into it have nothing to do. The full display build shows colour whenever there is no alpha, even if the alpha channel is selected for viewing.

Undo and redo need their own handling. A reduced engine probably has no undo images to fetch, so `Desfaz` and `Refaz` will skip `PegaImagemTras`/`PegaImagemFrente` there. Instead they reread the selection, fall back to the plain rectangle if none remains, refresh the bars and redraw. Copy sends only the colour image when `motor_->Reduzido()`. The paste side in the commands file also needs to stop floating alpha when there is none. While in `AposUndo`, I'll make the selection tool always call `AvisaBarras`, which it does not call today. A restored selection changes what the bars should offer too.

The partial redraw has edge cases. A stroke entirely outside the visible area gives an empty clip and leaves the image alone. A step of 1 makes the formula a plain copy. Regions at the right or bottom edge must not run past `tela_`'s width or height.

Tests should check that after a stroke, the partly rebuilt image matches a full rebuild pixel for pixel, at several zooms and with a scrolled view. They should also check that turning on the grid or handles, or swapping engines, forces a full build. For the reduced context, tests should cover:
- selecting, lifting, stretching, filling and committing on a colour-only engine, with no alpha written;
- the wand in the alpha view using colour;
- undo keeping the pixels and the selection state consistent;
- copy putting only the colour format on the clipboard.